When a button or label caption spans several lines, the lines should sit exactly DimensioneFont pixels apart, because that property is the cell height. Today the spacing follows whatever line height the chosen face reports. The gap is wrong where the face has no size for that exact cell, for example DejaVu Sans bold at 12. Both controls should honour the cell height.

Right now CKroControl::CaptionFont returns a bare QFont built by CreateControlFont. CKROButtonCtrl::OnDraw and the label's OnDraw hand that font to FontTextMeasure for LayoutText, and DrawEffectText then lays out the lines itself. Neither gets the intended line pitch, so the spacing probably comes from the font's own metrics. That drifts from DimensioneFont whenever the face has to pick a nearby size. I could compute the line height in each OnDraw from dimensioneFont_. But CreateControlFont already knows the cell it was asked for, so it is cleaner for it to return the font together with its line height. Callers then cannot pair a font with the wrong pitch.

Returning that pair means changing the CaptionFont signature in the header. The header then includes text_layout.h in place of QFont, and the source drops its own include. In both OnDraw bodies I pass the line height into FontTextMeasure and into DrawEffectText, so measuring and drawing agree. Any other caller of CreateControlFont, FontTextMeasure or DrawEffectText still needs a look. A test should draw "I\nI" on each control and check that the first inked rows of the two lines are exactly the cell apart. It should cover the button and the label, large cells and the awkward bold-12 case.